The window's report commands leave several gaps. Preparing a long report can't be stopped and shows no progress. Exporting can't be cancelled part way. The export dialog doesn't remember the last folder used, and it asks again about files the user already chose to replace. The command-line report command sets up its own copy of the report switches, datasets and print functions, so it can drift from what the window prints.

Wanted: one shared way of preparing reports. Preparation and export should report progress, and stopping either should end quietly. The export dialog should open in the last export folder, with the format's proposed name.

Today PrintController owns its own m_reports, built from the session's module and m_switches, and its own m_printing, built over the reports and the session's chromatogram. prepareReports hands m_printing to the session. The private prepare() switches on Report and calls PrintResultReport, PrintCompareReport or PrintMixReport. The command-line report command builds the same pieces again from printreports, tdbreports and treportvisibe. That duplication is the real problem. I mean to move the report side into a ReportJob built over the session and have the controller keep just that. The job takes over what prepare() did. prepareReports and ensureCurrentResult then call m_job.takeSession(), and GraphView goes onto m_job.reports(). The Report enum keeps its values but takes them from ReportJob's, so ReportJob::Report(report) is a plain cast.

For stopping, the print functions need a Progress hook that receives the page and page count. I set one in print() that forwards to m_preparing, the callback the window supplies. If that callback returns false, the hook throws a local PreparingStopped. The throw has to unwind through the report engine, so I catch it next to VelmarError, return false, and show nothing. A stop is the user's choice, not a failure. The DisplaySuspension is a local in print(), so the module's views and the grids still come back on that path. With no m_preparing set, the hook does nothing. Errors now go through m_dialogs.show(e) rather than error(e.message()), so the dialog can present the whole error. I need to check that Dialogs offers show for a VelmarError.

The Output callback changes to a non-const PreparedReport&, because the previewer takes the report over instead of copying it. The prepared value in print() is no longer const, which is what makes that possible.

For export, both overloads gain an ExportProgress that defaults to empty, and it is passed on to TExportMod::Export. A stop comes back as ExportCancelled. I catch it and return false without the "Не удалось сохранить" error. The earlier file should stay as it was, as it does after a failure. The dialog becomes replaceFile, which should not ask about overwriting; I still need to look at what that Dialogs call does. The start path comes from a new static exportFolder(), static because the static exportReport overload uses it. It reads Export/Folder from QSettings under Orvikon/VelmarIdent. It falls back to QDir::currentPath() when the value is empty or no longer a directory. When the format proposes no name, I pass just the folder; otherwise the name is joined onto it. I store the chosen folder as soon as the path is known, before writing. That way the next dialog opens there even if this export fails or is stopped. A cancelled dialog stores nothing.

The header comment has to describe the job and the new export behaviour. The report command has to use ReportJob. Its selectByName, which moved a dataset cursor, probably becomes a lookup of a grade key in the stored grades. That change follows from the job owning the datasets.

The tests should pin down several things. The export dialog's proposed path should be the working folder first, then the last folder used; the test controls this by pointing QSettings at its own temporary folder in initTestCase. Preparing should report pages and stop cleanly when the callback says no. Printing the result report should leave the current grade, the result row and the comparison rows unchanged for each ResultPrintTypeSelect, because the range that prints every matching grade moves the grade cursor over both grades.